Several lines in the journal-checking code, and in other files across the project, run past the column limit the formatter enforces, or wrap differently from how it would wrap them. A formatting check flags these files and drowns real changes in layout noise. Bring the code into line with the project's formatting rules. Leave behaviour exactly as it is.

In this file three spots run past the limit. One is the ternary that picks the journal record count in `belongs`. One is the `std::equal` comparison against `kJournalMagic` in `checkFilesBeside`, whose lambda hangs far to the right. The last is the `refuse` call for `JournalInReadOnlyFolder`, which sits on one long line with its `if`. I re-wrap each the way the formatter would. The count expression starts on the line after `=`. The magic test breaks after the size check, so the lambda fits on one line inside the `std::equal` call. The `refuse` call moves onto its own line under the `if`. Tokens, order and conditions all stay the same, including the `records == kRecordsToEndOfFile` choice and the short-circuit that reads the header bytes only when the size is 28.

I don't hand-pick my own layout, because the formatter would just undo it on the next run. It makes more sense to let it rewrite everything at once: include order in a test helper, long test expressions, the CSV and JSON bank reader, and a short loop it now joins onto one line. No test is needed beyond the existing suite passing unchanged. If anything, a formatting check in the build probably should confirm that a second run changes nothing.